The busy-file helper keeps its own list of message ids, apart from the shared message table. The table's test checks each listed id against the strings file, but it cannot see these, so a missing text or a changed argument count would only surface at run time. All of them should be checked.

Today CZorbBusyFileHelper declares its message ids as class constants, from kFileBusyInProduct (4023) and kFolderBusy (4189) through kDiskFull, kNotWritten and kNotCopied (4240–4245) to kNotUnpacked (4270), each with a comment listing its arguments. Because they sit outside the msg table, the test that checks rows against the strings file never sees them. I am dropping the class constants and giving each id one row in the msg table, with a text count that matches its comment: three for the two "in product" ids and kNotCopied, two for kNotWritten, kRecordNotWritten and kFolderNotWritableBecause. The helper's calls then use the msg:: names. Redefining the constants in the class as aliases of the table entries would keep two names for one text, so I am not doing that.

kCannotCreateFolder uses 4027, which the table already names kFolderNotCreated, so it needs no new row. I still need to check where kFileBusy (4046) and kFolderNotWritable (4139) are used and whether the table already has them. Other classes have their own constants too, such as kMsgNotPartOfInstall and kMsgProductAlreadyImported, and they should move the same way. The test should fail when a strings-file id has no name in the table, and also when code loads a text by its bare number.